Drawing the frame currently writes into the seal document while it renders. It changes the design's ring inset and overwrites two vertex slots with wrap-around copies. This stops the frame, and seal rendering as a whole, from working on a read-only design. A render cannot run apart from the document and have its results applied afterwards. I want frame drawing to only read the design and the pictures, and to report what it works out separately. The finished seal must be pixel-for-pixel the same. After a build, the document must still hold the same ring inset and vertex copies it holds today.

Today `makeram` takes a mutable `SealDocument` and writes into it in two places. It sets `doc.design.ringInset` to 0 when the frame width is zero. Otherwise it sets it to 0 for a convex frame and to `frameW` for a concave one. Then, for the vertex-list shape, `vertexListBand` copies vertex `count - 1` into slot 0 and vertex 2 into slot `count + 1`. It does this so that `pieceBand` can read the neighbours across the closing corner with plain `vertexAt(k - 1)` and `vertexAt(k + 2)`. The whole `Band` carries the document only to reach `design` and, through it, those writes.

The ring text stage is being moved onto a `const SealDesign` plus a `BuildFigures` output object. It now accumulates `figures_.ringInset` rather than the design's field. So the frame has to seed that same value in `figures`, or the text would start from a stale inset. I will change `makeram` to take `const SealDesign &`, `const SealPictures &` and `BuildFigures &`. `Band` will hold the design and the figures instead of the document. The pure helpers (`pathPoint`, `frameWidthPx`, and the band functions) will just switch from `doc.design.x` to `design.x`.

The vertex copies are the trickier part. I could render against a private copy of the design and let it be mutated. That would copy the whole design on every build, and it would keep the hidden side effect. Instead I will make `vertexAt` do the wrap itself. Index 0 maps to `count - 1` and index `count + 1` maps to 2, with `count` clamped to `kMaxVertices` the same way the loop clamps it. In `pieceBand`, k runs from 1 to `count - 1`, so the only out-of-range reads are `k - 1 == 0` on the first piece and `k + 2 == count + 1` on the last. Those are exactly the two remapped indices, so the geometry matches the old copied values. `count` is at least 2 here, so both targets are real vertices. To keep the document's observable state unchanged, the band sets `figures.vertexListWalked = true`, only after the `count < 2` early return, which is where the old writes happened. The session code will then store the wrap copies back into the design when that flag is set.

On the other side, the caller in the session layer gets a recording step. It copies the ring inset and text counters from the figures into the design and stores the wrap copies only when the walk happened. The header declarations of `makeram` and `frameWidthPx` need their new signatures. The `BuildFigures` header needs the `ringInset` and `vertexListWalked` fields. Whatever render stage now calls `makeram` probably has to pass design, pictures and figures instead of the document, and that still needs a look.

A few edge cases matter. When `frameW` is zero, `figures.ringInset` must still be set to 0 rather than left at its default, because the text stage adds onto it. For circle and ellipse shapes the flag must stay false, so the vertex slots are not touched for those shapes, as before. `sampleInsetPiece` computes its own neighbours, so it never depended on the copies.

Tests should pin down several things. The work image for a vertex-list seal, with both mitred and plain bands, must be identical to the current output. After `createSeal`, `design.ringInset` and vertex slots 0 and `count + 1` must hold the values they hold now. A convex frame must leave an inset of 0, and a concave frame an inset equal to the frame width plus the ring rows. Calling the render on a design must not modify that design. A zero-thickness frame, and a contour with fewer than two vertices, must leave the vertex slots unchanged.